Hot loops in the translated interpreter still pay general-case costs on every executed record. Each operand goes through the full address-mode test, even when it is only a frame local or a numeric constant. A loop's NEXT rereads its limit and step. Finding the translation for an address always means an out-of-line call. Arithmetic, comparisons, their fused jumps, moves and constant-bound FOR/NEXT loops should run faster when their operands are plain locals and constants. Program results must not change, including after writes into the image.

Today a translated operand carries only mask, off and kind. Every handler goes through OA. OA tests for TO_SIMPLE and otherwise falls to operand_other, so an ADD of two locals does the same branching as an ADD through a shared area. The handler kinds sit in a hand-written enum tkind, and exec keeps a parallel hand-written label array indexed by it. The two lists already have to agree entry for entry, with the fused comparison-jumps at the end. tc_find is a plain declaration. The small direct-mapped recent cache in front of by_address lives privately in the translator's file, so every lookup from the dispatch loop costs a call before the cache is even consulted.

I want the translator to classify each operand once. It should record whether the operand is a frame local, a numeric constant, or anything else, and pick a specialised record kind when both source operands are local or one is a constant. For a constant, the record should carry the value itself, so the handler loads from the record and never touches memory. That means adding a classification field to topnd and two immediate slots to tinsn. I tag only operands read through table 0 as local or constant, and treat everything else as "other", so specialisation never applies where the operand table differs. A constant in the k_base or k2_base areas must lie inside the image before I read it. If it does not, the operand degrades to raw.

Adding LL/LI/IL variants for add, sub, mul, the three comparisons and six fused jumps, plus MOVE_L, MOVE_I and NEXT_CONST, roughly doubles the kind count. Keeping two hand lists in step at that size invites a silent off-by-one in the label table. So I define the list once as an X-macro over kind and label-suffix pairs. A helper macro expands the three variants, the enum is generated from the list, and exec builds its labels from it. I keep the existing kinds in their current order, with the new ones interleaved or appended, and the generated enum covers every one. Each new label name then needs a matching handler, or the build fails, which is the check I want. The translator's switch also has to emit the new kinds.

For NEXT, the translator can look back at the FOR it refers to. If the loop variable is a local and the limit and step are constants whose high word is NUM_TAG, the record can hold both values and skip any cache. If any of those checks fails, it stays a general TK_NEXT.

The recent cache moves into the header, still 1024 direct-mapped entries with the same hash, so tc_find can be inline. On a hit it returns straight from the table, and on a miss it calls tc_find_slow. The definition of tc_recent moves to the translator's file. Copying constants into records makes stale translations more dangerous, so I need to confirm that tc_drop, and the path that handles a program's write into the image, also clear tc_recent. Otherwise a hit could return a freed record. The OA fast path also gains a direct TO_FPREF case, which saves a call for by-reference operands.

Tests should compare results of the specialised and general forms across locals, constants and mixed operands, including the +0/-0 and NaN comparisons. They should cover FOR/NEXT with constant integer bounds, with non-integer constants, and with a non-local variable, where the general path must be taken. They should include a program that writes into its own image, so that both the dropped translations and the recent table are shown to be refreshed.